Two GL curve test suites, CurveGL and CurveInView, each carry their own copy of the same setup and teardown. Both skip without OpenGL, reset curve globals, install curve hooks and app settings, and create and show a view on a document. Both tear it down again. The duplication invites drift. I want that lifecycle defined once and shared, with each suite keeping only what is specific to it.

Today CurveGL's SetUp skips when CMosk_3Dview::openGLAvailable() is false. It then calls resetCurveGlobals() and installCurveHooks(), installs the GL view settings through meshtest::installGLViewSettings while remembering the previous ones, creates a CMosk_3Dview, and asserts that meshtest::showView succeeds at kViewSize. TearDown resets doc.m_curveTools and the view, clears mesh3DViewHooks(), resets the curve globals, restores the previous settings, and calls resetGLSupportDefaults(). The members settings and previous exist only to support this, while dir, doc and view also serve openWithDialog. CurveInView repeats all of it at its own kSize and also hides the axes. The two differ only in small ways. CurveGL restores settings only if previous is non-null, while CurveInView restores them unconditionally. The view size is a constant in each file.

My plan is a shared fixture base, curvetest::CurveViewFixture, that takes the view size in its constructor and owns settings, dir, doc and view plus the whole SetUp/TearDown. A constructor argument fits better than a virtual size getter, because the size is fixed per suite. CurveGL then needs only a constructor and its own path member, and openWithDialog keeps using dir, doc and view from the base. CurveInView overrides SetUp, calls the base first, and sets m_showAxes only if view exists, since the base may have skipped before creating one. In the base teardown I keep the null check on the previous settings so that a skipped test restores nothing. Both suites' existing tests should pass unchanged, and they should still skip cleanly when OpenGL is missing.